The installer does not record what the extraction put on disk, so later nothing can tell whether installed files are still as written. We want a manifest of each made entry, and for files that includes a content digest. Getting that digest should not mean reading every freshly written file back, since that doubles the disk work on a large install.

Today OutputFile only opens the target with O_EXCL and pwrites each chunk at the offset it is given, so it knows nothing about the content. I could digest files after the fact with ReadFileDigest on the open fd, but that rereads everything. Instead I'll feed the digest from WriteAt as the bytes pass through. WriteAt is positional, though, and the decoder is not guaranteed to write strictly front to back. So I only add a chunk when its offset equals what the digest has already taken in. Any gap, rewind or overlap sets inOrder_ false, and it stays false for that file. Digest() then returns nullopt rather than a wrong value, and the caller can fall back to reading the file, probably through the fd overload. Create takes the entry's declared size to construct the digest, which the digest type probably needs up front. Create also resets inOrder_, so each file starts clean.

In the callback, MakeFile passes entry_.size. SetOperationResult has to take Digest() before Close. Bytes are counted before pwrite succeeds, but a failed write discards the file anyway. Tests should check that sequential writes give the same value as ReadFileDigest on the result, that an out-of-order or repeated offset gives nullopt, that an empty file works, and that a second Create starts fresh.